The strategy invariants test still lists only the older engine strategies. TracerUnfolder, MultiseedUnfolder, MultipartCurvatureOrderingUnfolder, UnravelUnfolder and FastUnravelUnfolder are now offered by name, but the test never checks that each one resolves to the factory users are offered. The fast unravel also does not fit the test's current idea of a finished net. It follows a single chain, stops at its end, and when a face is refused it shows that face with its overlaps. The whole-mesh and sound-net expectations would mark that as a failure. The test should cover the new strategies and state this ending as intended behaviour.

The first test loops over a fixed list of strategy names. For each name it expects Factory::GetFactory to return the same factory that FindOfferedStrategy reports, and it expects that factory to be non-null. The list stops at CurvatureOrderingUnfolder, so the five newer strategies could drift out of the offered set without anything noticing. Adding their names to the same loop is enough, because the check is identical for every entry.

In the class-name test, judgesAfter is a chain of seven `name == ...` comparisons. It names the strategies that lay a whole net first and judge overlaps afterwards. I want to turn it into a membership test on a std::set<std::string> with the same seven names, which means adding #include <set>. A set literal is easier to read and extend than a run of ORs. The members stay exactly the same, so the expectation on getCheckIntersections does not change for any strategy. The fast unravel stays outside that set, so it is still expected to check intersections, since its name does not contain "WithoutErrorCorrection".

The real work is in the finishing test. Today mayStopShort allows an incomplete net only in two cases: random cuts that check intersections, or a strategy whose getRefusal() is non-empty. Every other offered strategy has to reach mesh->getPolyCount(). The fast unravel follows one chain and stops where the chain ends, so it can legitimately cover fewer faces. I flag it with followsOneChain, comparing getClassName() against "FastUnravelUnfolder", and add that flag to mayStopShort. I match the class name rather than using isListedUnder, because I don't want other strategies listed with it to inherit the exemption by accident.

The harder case is a chain that ends in a refusal. There the last poly in getPolys() is the refused face, laid without a twin and overlapping the net. expectSoundNet would reject that net. Dropping the sound-net check for the fast unravel altogether would be too loose. I only bypass it when the last poly has no twin, and I guard against an empty poly list before calling back(). In that branch the test should pin down what a refusal must look like: getConflicts() is not empty and isSuccesful() is false. Then it continues to the next strategy. A chain that ends naturally, with its last face twinned, still goes through expectSoundNet.

One edge case to keep in mind is a refused chain with no recorded conflicts. The new expectations turn that into a failure, which is what I want, because a refusal should always be explained by an overlap. Another is whether the last poly is always the refused one when a refusal happens. That belongs to the strategy's contract, and this test now enforces it.

Outside this file, the real-mesh net test needs the same allowance before it calls CheckNet, because the refused face would otherwise show up as a fault. The automator's default sweep strategy is becoming the fast unravel, and its test should compare sweep results with a hand run of that strategy. Both follow the same pattern as this change.